The platform layer's public API mixes naming styles. The Qt-facing classes use lower-camel accessors such as text() and isEnabled(), but our own members and free functions are capitalised: GetPicture, Widget, Text, Current, StretchCount, PixelsX, PixelsY and EnableAccessibility. Callers, the tests especially, have to remember which style each name uses, and the mix reads badly next to Qt's own calls. The platform API should follow Qt's lower-camel style throughout, with no "Get" prefix on getters. Every caller, including these game tests, should keep compiling and behaving exactly as before.

This test file calls two capitalised platform names. It compares a slot image's current picture with GetPicture() against BackPicture or FacePicture. In the two whole-game tests it reads platform::StretchCount() before and after play to check that no picture was rescaled once the faces were prepared. Both names are changing in the platform layer. GetPicture loses its prefix and becomes picture(), and StretchCount becomes stretchCount(), to match Qt's accessors. The same pass renames Widget, Text, Current, PixelsX, PixelsY and EnableAccessibility in the other test files.

I rename rather than add lower-camel aliases beside the old names. Aliases would leave two spellings of every accessor, which is the very inconsistency we want gone. Forwarding shims for outside callers don't seem worth it, since the callers probably all live in this project and its tests. With no old names left, the compiler reports any call site I miss, which is the check I want. The purely mechanical nature of the edit matters too. The methods on game objects, such as Game(), SlotCount(), ConditionOf() and PreparingFaces(), stay as they are, because this rename covers only the platform API.

Here the edits are spelling only. I change the picture comparisons in the fresh-deal check and in the turned-card check of windowsKeepTheirOwnGames, plus both pairs of stretchCount reads. The comparisons themselves, the loop bounds and the QTRY_VERIFY waits stay the same. I also have to look at the testsupport helpers that these tests lean on. Slot, ClickSlot and Counter probably touch renamed platform members internally and may need the same treatment. Any non-test code that called the old names needs a look as well.

No new test is needed, because behaviour does not change. The existing suites pin what matters: the back picture appears on every slot after a new deal, a turned card shows its face in each independent window, and the stretch count stays unchanged through a full game with or without misses. If those still pass after the rename, it was purely cosmetic.